A pipelined batch of statements can only be used once every answer has been read, and the server holds back early answers until its output buffer fills or the batch ends. Callers that need an early result, such as a row list that decides what the next datasets show, must wait for the slowest statement. The client should be able to act on each answer as soon as it arrives, and ask the server to send chosen answers right away.

Today `sendPipeline` sends each request, calls `PQpipelineSync`, optionally runs `meanwhile` with `m_awaiting` set, and then reads the answers in a loop. Nothing reaches the caller until the whole vector is returned. Nothing asks the server to push results early either, so even a fast first statement's answer can sit in the server's buffer behind a long one. The fix has two parts. Each `Request` gets an option that makes me send `PQsendFlushRequest` right after that statement. `sendPipeline` takes a second callback, which I call after each answer is pushed, passing the answers read so far. That way the caller sees the prefix and does not need to track indexes itself. Reusing `meanwhile` would not work, because it runs once before any reading.

The callback must follow the same rule as `meanwhile`: it must not use this connection. So `m_awaiting` now has to hold for the whole reading loop, not only for `meanwhile`. I set it whenever either callback is present, keep the scope guard across both phases so an exception still clears it, and clear it explicitly once the answers are read, before the sync's result is drained. Tests should check that the callback fires once per request with a growing vector, that a statement sent from inside it raises an error, that `m_awaiting` is false afterwards, and that a flushed early answer is delivered while a slow later statement is still running. The pipeline layer above this will probably build its then-steps and its chained reads on this.